Pulling a module out of a cage currently makes the transceiver state machine jump back to APPLY_LOW_POWER by itself, on the poll that sees the cage empty. The journal logs it as "module absent", and the watch stream prints a "state" event right after the "presence" event, even though nothing was asked of the port. I want removal to freeze the machine where it is. It should move to low power only when a configuration arrives and finds no module, and the journal cause should say exactly that. Journals and watch output should show only moves that have a real reason behind them.

Today, in HalTcvLLImpl::UpdateTcvStatus, a presence change calls reopen(port, changes). When the module is no longer present, it then also calls port->init_fsm_->init(), which the comment there justifies as holding an emptied cage in low power, as if it had never held a module. That re-init is what produces the unprompted transition. It puts "-> APPLY_LOW_POWER: module absent" in the journal at the removal poll, and it adds the IDLE -> APPLY_LOW_POWER state line to the watch output. In the failure test it also wipes the machine's position: a failed tcv_set_dwdm_channel shows up as APPLY_LOW_POWER -> SET_DWDM_CONFIG after a reset instead of as a retry in place.

The fix is to drop the re-init on absence and keep reopen. I could instead keep the reset and only hide its event or journal entry. That would leave the machine in a state nobody chose, and the journal would disagree with what really ran. Without the reset, the configure path decides what an empty cage means, and the expected cause "configuration received, module absent" probably comes from there; I still need to check which code produces that exact text. A removal in the middle of the sequence now leaves the state at RELEASE_LOW_POWER, and the configuration should survive for the next module.

The journal tests need updating. In TransitionsCarryTheirCauses, the last move becomes RELEASE_LOW_POWER -> APPLY_LOW_POWER, triggered by configure() and not by poll(). Its recorded poll stays created_at + 5, but now because it is the count of polls so far at a moment between polls. FailuresAndWaitsAreCausesToo should expect SET_DWDM_CONFIG -> SET_DWDM_CONFIG on the failed write. The watch test should expect no state line after the absent presence event, and the DWDM road test should expect RELEASE_LOW_POWER after removal.